Opening a long rich-text note means reading the whole file into memory, and the parsed document sits beside those bytes. The RTF reader should accept bytes a piece at a time, so that neither the file nor the document is ever held whole.

Today Read takes a std::string_view over the entire file. The Reader indexes in_ with pos_ and looks ahead with substr, and LoadFile first calls ReadWholeFile. The streaming overload already hands out paragraphs one by one, but the input still has to be complete before reading begins. I am adding a Read overload that takes a ByteSource callback and sits behind an input wrapper with Has, At, Next and Advance. The scanner keeps its lookahead through that wrapper, and the RTF signature check moves into StartsAsRtf. A likely place for bugs is lookahead that crosses a piece boundary: a control word, \'hh, or the blanks before a destination can be split between two calls.

The test should feed the same RTF as the string-based read through a source that returns 1 to 7 bytes per call, and never more than remains. It should check two things. All paragraphs come through the callback, so the returned document has no paragraphs. And the dump of the streamed paragraphs matches the dump of the string read exactly. Using small, uneven pieces makes splits land in the awkward places.